When the players list or a player's state file is damaged or missing, players quietly disappear. A damaged list gives an empty player list. A player whose state file cannot be read is dropped. Nothing on screen says why. A failed save is also never shown to the player.

Names that differ only in letter case behave inconsistently. They can be added as two players, but lookup treats them as one, and so can a case-insensitive file system.

Wanted: no player is lost without a word, a damaged list is rebuilt from the state files that are still good, the player is told what was repaired or set aside, and failed saves are reported.

Today LoadPlayers handles a list that fails its checksum by setting it aside, recording "profiles list corrupted", and leaving m_players empty. Only the next save writes a new list. For each listed player, a state file that LoadPlayerStateFile rejects makes the loop `continue`, so the player is simply gone. SavePlayers returns the combined result and nobody but the caller sees it. On names, AddPlayer and SelectPlayer go through FindExact, which compares names exactly, and DeletePlayer compares names exactly too. GetPlayer lowercases both sides. So "ann" and "Ann" can coexist as two players, GetPlayer returns whichever comes first, and on a file system that ignores case both would share one state file.

The root issue is that every failure path discards data instead of degrading. For a damaged list, the state files in the data folder still identify the players. I will list the regular files in that folder and sort the names so the result does not depend on the order of the directory listing. I will turn each file name back into a player name with a helper beside MakeStateFilePath. That helper decodes the %XX escapes and accepts a name only if encoding it again reproduces the same file, so stray or hand-renamed files are ignored. Then I load each file through LoadPlayerStateFile, which needs an out-parameter telling a missing file from one it set aside as damaged. Players whose file was set aside are remembered for the notice. After the rebuild I call SavePlayers at once, so the next start finds a valid list rather than rebuilding again. The rebuilt list has no current player, which is acceptable.

For a listed player with an unreadable state file, I would rather keep the player with fresh progress than drop them. Losing progress is bad, but losing the profile is worse. I will factor the "new SPlayer plus Clear()" part of AddPlayer into a shared maker so both paths start a player the same way. Such a player is still not made current, so the profile screen gets a chance to explain. I will collect what happened in a small load report that is reset at the start of each LoadPlayers. GetLoadNotice builds one line per item from string-table texts (PROFILES_REBUILT, PROFILE_PROGRESS_SET_ASIDE, PROFILE_PROGRESS_MISSING), followed by the names joined with ", ". Those keys probably need entries in the string tables.

For names I want one rule everywhere. FindPlayer tries an exact match first and falls back to a case-insensitive match. Lists written before case-insensitive uniqueness may hold both "Ann" and "ann", and the exact pass still tells them apart. AddPlayer refuses any case-insensitive collision. Delete and select use FindPlayer. Delete should stop swallowing removal errors and log a warning instead.

For saves, ReportSaveResult logs every failure but shows the ERRORS/SAVE_FAILED message only once until a save succeeds again, so repeated autosaves cannot flood the player. It also needs an application to show the message. The file operations move to PathMatch::Exact so that case handling in paths stays deliberate.

Tests should run a table of damage cases starting from Ann and Bob, with Bob current and Ann holding progress, and check the following for each:
- the result string, player list and current player;
- whether Ann keeps her progress;
- the exact notice text.

The cases include a list that fails its check, which should be rebuilt with both players back and the "rebuilt" line. They also include a damaged list together with a damaged Bob state file, where Ann is rebuilt and Bob is named as set aside. Separate checks should cover refusal of case-variant names, one-time display of save failures, and deletion by case-insensitive name.